Popup kinds and answers are plain integers or loose constants in a `popup` namespace, so tests compare against magic numbers like 6 and 1 and pass `int` columns in data-driven tests. A kind can be confused with an answer, and failing comparisons print bare numbers. Kinds and answers should be two distinct, named, typed values, so call sites read clearly and mixing them up is caught at compile time.

Today the restore test queues `popup::Yes` through `PopupTestHook::queueAnswer` and checks the recorded `kind` against `popup::Information` and `popup::Error`. Other tests still pass raw numbers: answer 6 or 1 to `queueAnswer`, kind 1 for an error, and an `int` column in `kindLayouts_data`. Since both kinds and answers are just ints, passing a kind where an answer is expected compiles silently. I want two scoped enums, `PopupKind` and `PopupAnswer`. Typed enums let the compiler reject a mix-up. Keeping the namespace constants with clearer names would not, because they still convert to int.

This file only needs its four references renamed: `PopupAnswer::Yes` for the queued answers and `PopupKind::Information` or `PopupKind::Error` for the checks. The assertions stay the same. Elsewhere, `registerPopupJob`, `modalResult()`, the history entry's `kind`, and the data column all move to the typed values. The column needs `PopupKind` registered as a QTest data type, and `QCOMPARE` probably needs the enums printable. The "above 12" row turns into `PopupKind(13)`, labelled "unknown kind", so the fallback for an out-of-range kind stays tested. The existing tests should pin down that nothing changes in behaviour.